The files page keeps a separate record of whether the running read began with an empty list, and it repaints the list a second time after rows are rearranged. Both duplicate what the page already knows or does. This extra state can fall out of step, so it should go, with duplicate-name filtering and repainting behaving as today.

Right now BeginEntries stores m_bReadIntoEmpty from m_rows.empty(). AddFileRow checks that flag to skip the index for a read into an empty list, and EndEntries checks it to decide whether the lines of a same-name run are tested against each other. During a read the rows go into m_readRows, and m_rows stays as it is until the read ends. So m_rows.empty() answers the same question at every point where the flag is read, and the flag is just a second copy that has to be kept in sync. I will test m_rows.empty() directly in all three places. I will also say in AddFileRow's comment why that works.

The edge case is EndEntries. The test runs inside the loop over sorted runs, so m_rows must still be empty while that loop runs. I still need to check that nothing moves the read's rows into m_rows before the loop ends. Separately, RearrangeRows calls m_list.Invalidate() after giving the list its count, and setting the count already repaints the list. I will drop the extra call and say in the header comment that the count repaints. Tests should check three things. Duplicates within a read into an empty list are removed. A read into a non-empty list is checked against the index. A sort still repaints in the new order, with selection and focus following their rows.